When the master's editor opens before the link has reached every slave, anything it sends in the meantime never gets to the slaves connected later. For example, the first question drawn while the link is still connecting is simply lost on them. A slave reached late should end up in the same lasting state as one that was connected from the start, so all instances agree on the exercise.

Today `send` turns the message into its link text and writes it only on the outgoing connections that are connected at that moment. `connectTick` connects idle connections to basePort + i and does nothing else. So a message sent before a connection comes up is never delivered to that connection, and the editor's first tick, which applies the exercise and draws a question, can run before the link is up. I'll keep the lasting-state messages that `send` passes through in a `LinkReplay` member guarded by `slaveLock`. Judging lasting state is the replay's job, probably keyed so that only the latest of each kind is kept. When `connectToSocket` succeeds in `connectTick`, I replay those messages on that connection alone. This is better than having the editor resend on every tick or queue per connection: one place covers every late connection, and connections that are already live get no duplicates.

To share the text-to-body code, I'll split it out of `send` into a static `toBody`. `disconnectAll` has to clear the replay, or an instance that stops being master and later becomes master again would push stale state. `connectTick` and the header comments need updating to match. A test should open the master's editor and run its first tick before anything is connected. It should then show that every slave still ends up with the master's last message number.